Each of the dialog golden-picture tests carries its own copy of the routine that blanks the caption strip. The window system draws that strip with an installed face, so a golden taken with the fake face would differ between machines. The chi-square grid test still only dumps a PNG and checks nothing. It should be compared against a golden in both languages, and the caption handling should live in one place.

Right now this dialog test, the list-pair and calculator pictures test, and the frame goldens test each define a file-local WithoutCaption. The three copies are the same. Each blanks rows 0 up to SM_CYCAPTION + SM_CYFRAME + 2, stopping at the image height, and leaves the rest of the image untouched. The chi grid test needs the same treatment before it can become a real golden comparison, and adding a fourth copy would be wrong. I'll put one inline version in the golden helper header next to ExpectMatchesGolden, under kv::testing. That header then needs platform/win/window.h for GetSystemMetrics. Each caller, this file included, switches to kv::testing::WithoutCaption. The fixed row count stays as it is.

For the chi grid, I'll set a dialog font built from the fake face at height -12 and capture the window image after the user types 7. The test should assert that the shot is non-empty, then compare it against stats-chigrid-ko/en.png. Its English text is still drawn with an installed face, so that comparison needs a tolerance. At the end I'll reset the dialog font to null so later tests are not affected.